The reports screen is being built now. Until now "/reports" only opened a placeholder. The screen-picture tests already check that the catalogue and staff pages fit at every width from 400 to 1280 pixels, and the reports screen needs the same check. Picture an admin with an open shift that holds a few sales: one in a second currency, by bank transfer, and two made by a waiter. The shift, period and waiter-shift tabs should each lay out without overflow or clipping at every width. So should the locked view that a cashier without permission sees.

The screen-picture test file already has cases for products, users and the other staff pages. Each one sets up data, routes to a page and calls expectFits on the window under a picture name. The last case signs in a cashier with no permissions and checks the "users-locked" picture. Reports has had no such case because the route led to a placeholder. The route tests show "/reports" leaving the placeholder list and now opening a ReportsScreen. So this test file needs a matching picture case, or the new tabs could overflow at narrow widths without anyone noticing.

The risky parts of the layout come from the panel itself. Its tab bar switches to scroll buttons and stops expanding below ReportTab::kSideBySideFrom. The stacked pages give every non-selected tab an Ignored vertical policy, so the page scrolls only as high as the current tab. Each tab should therefore be pictured while it is selected. A single picture with the shift tab showing would miss the period and waiter tabs.

For the data, I sign in a waiter "w1" first so that a real waiter exists for the waiter tabs, then sign in the admin. I insert an open shift directly through LocalShiftsCompanion, opened at 00:30 today with an opening balance of 500, and insert three sales against it. The first is 1250 SDG cash by "me". The second is 25 USD at a rate of 7000 by bank transfer, made by w1. The third is 80.5 SDG cash by w1. A small struct table keeps this compact. Each sale gets a line item so that best-seller and item data have something to render, and the products alternate between "p0" and "p1". The base amount is the total times the rate, so the dollar sale's base is consistent. The sale times are spaced ten minutes apart after the opening time, which keeps them inside today's period. After the inserts I call checkOpenShift on the current-shift provider so the app actually sees the shift as open. Without that call the shift tab would probably show its no-shift state.

The tabs load asynchronously, so taking a picture straight away would capture a spinner. I wait until the shift tab's salesTable reaches three rows before the "reports-shift" picture. Then I select tab index 1 through the panel's tabBar and wait for the period table to reach three rows before "reports-period". Index 2 gives "reports-waiter-shift". I take that picture without a wait, because its content depends on a waiter being chosen and its empty or prompt state still has to fit. Getting at these widgets needs the panel accessors, so the test includes the reports headers plus QTabBar, QTableWidget and the state view header.

Finally I sign in a cashier with an empty permission list and route to "/reports" again for "reports-locked". This mirrors the users case and covers the lock card path at every width.

The test pins down that the shift, period and waiter-shift tabs, each while selected, and the locked view fit across the whole width range with realistic mixed-currency data. The row-count waits make sure the shift and period pictures show loaded tables rather than spinners. Adding the fourth tab, waiter period, could be a follow-up. The raw-materials tab is still an empty widget, so there is nothing to picture there yet.